The update-cycle test builds its "new release" by copying the whole built program folder. That folder can still hold files that earlier runs left behind, such as members' files, so the published release is not the program as the build made it. The release copy should contain only what the build produced, and the test should fail clearly if the copy cannot be made.

Right now the test calls fs::copy on KAVREL_PROGRAM_DIR into top / "release" with a recursive copy. That takes everything in the build folder, including per-member files that a development run wrote there. Afterwards it removes release/data and drops a key that a signed run may have left. Those cleanups already show the same problem: the build folder is not a clean image of the release. Adding yet another cleanup for each kind of leftover would be fragile. I'd rather use a shared testsupport::copyProgramFolder helper that copies only what the build itself makes, so other tests can reuse it. I'll wrap the call in ASSERT_TRUE so that a failed copy stops the test right there, instead of surfacing later as a confusing update failure. The later remove_all of release/data and the key step stay as they are. What the helper treats as run leftovers still needs checking against how members' files are laid out.

While I'm in the file, I'll rename the parameter-name lambda's argument from info to row, to match the other suites getting the same rename. The test should pin down that the published release has no member files from earlier runs, and that the whole cycle still passes with both the Nginx and DevService publishers.